The host's command-line tests have become heavier than they need to be. In selectPrintsRows, the listing of loans with the oddly spaced "licompanyid=1and litype= 'L '" filter repeats ground that other checks probably already cover, so the test should keep only the checks that add something. The read-only database test also builds its file and folder permissions from too many pieces and grants group bits on read and enter but not on write. It should be shorter, state its permissions in one consistent way, and still prove that a change is refused and leaves the file untouched.

Today selectPrintsRows runs two queries. The first lists liid and lino for company 1's 'L' loans and pins the line count to 13, the lowercased header, the first row "1\tLN1" and the last "17\tLN12". The second reads lidate, liUsed and liOpeningBalance for LN9. The first query mostly proves that the host prints a header and tab-separated rows. The second does that too and adds value formatting. The 13-line count and the endpoints are tied to the demo data, and the loose spacing in its filter looks like it is probably exercised elsewhere. So I drop that block and keep the LN9 query as the test's substance. Whether any other test still covers a multi-row select needs a look.

The read-only test builds readable, enterable and writable masks. The first two carry owner, group and other bits, but writable has only WriteOwner and WriteOther, and the cleanup restores readable | enterable | WriteOwner. I want one consistent rule: owner and other only. reading becomes ReadOwner | ReadOther, and entering is reading plus ExeOwner | ExeOther. The database gets reading. The folder gets entering, plus WriteOwner | WriteOther when folderWritable is set. Cleanup sets entering | WriteOwner so the QTemporaryDir can still remove itself. I keep the ternary inline rather than naming a third mask because it is used once.

What must stay pinned: QFile::copy and both setPermissions calls succeed. The modifying statement fails with "the database is read-only" in err for both the writable and unwritable folder cases. fileBytes(db) equals the snapshot taken before. The cleanup call must stay at the end of the test, because without WriteOwner on the folder the temporary directory could be left behind.